When the plate reduction step fails in a batch run, the failure line only carries the generic reason. The reduction now reports a refused plate through a specific exit status. The failure report should say which refusal it was, so users can see why the plate was not solved.

Today StepFailures turns each BatchFailure into the step name, its line, and the raw failure.reason. The reduction program now returns a distinct exit status for a refused plate. That covers too few standards, no valid solution, and probably the new vouching check. It returns 1 for any other error. That status reaches the batch side as failure.status, but nothing reads it, so the user sees only something like a non-zero exit. I want to look up the status in the shared plate refusal table and append the refusal's message to the reason. The reduction's own ErrorText already draws its wording from that table, so the two places stay consistent without copying strings.

I apply this only when the step is ChainStep::PlateReduction. Another program in the chain could exit with a number that happens to match a refusal status, and that must not be given a plate message. So I compute the step once and use it both for the check and for StepName. A status of 1 or one with no entry in the table leaves the reason as it is. Tests should cover three cases. A plate-reduction failure with a refusal status gets ": " plus the message. The same status on another step stays unchanged. Status 1 on plate reduction also stays unchanged.